The calculation logic formats the ohm, kilo-ohm and mega-ohm results itself and hands finished text to the window. The texts currently come out with a decimal comma, as in "0,01". Wording and number formatting should be the window's job, in one place, so the logic produces only numbers. Expected texts in tests change too, for example "0.01" instead of "0,01".

Today `calculate` runs each stored value through `numberText` before calling the sink. That happens at step 7 for `ohm`, and at steps 9 and 11 for `reading.ValueKiloOhm` and `reading.ValueMegaOhm`. So the logic decides how a number reads, while the window only sets text. That splits presentation across two layers. The window's colour echo boxes also call `numberText`. I want the logic to pass the plain double and let the window write it in its own words. That means `ResultSink` takes `(ResultBox, double)` instead of a string, and this file no longer includes `logic/number_text.h`. Another option would be to keep a string sink and swap in a different formatter inside the logic, but that would still leave wording in the logic, which is what I want out.

The order of steps does not change. Each value is stored, flags are checked, then the value is shown, and a refusal still stops at once with `displayRefused` for that box. In the header, the step comments and `OutcomeKind` descriptions need to say "value" rather than "text". The `<string>` include goes, and the note that sink flags are never blamed on the calculation still holds.

The window's `Command1_Click` lambda now formats through its own number routine. The calculation tests' expected texts move to a dot decimal separator. The tests should pin down that the exact stored doubles reach the sink, including cases where the last bit differs, like 0.1 * 3. They should also check that a refusal leaves later fields unstored.